Test helpers name their private members in two styles. Some use a trailing underscore, such as previous_, path_ and folder_. Others use plain names. The rest of the project's code prefixes members with "m". The test fixtures and temp-folder helpers should follow that same convention so the codebase reads consistently. Behaviour must stay the same.

In PentaroTest, SetUp stores the current directory in previous_. It creates a fresh temp folder named from the pid and a counter, copies Pentaro.fx from previous_ into that folder, and changes into it. TearDown resets program, drains messages, resets script, switches back to previous_, and removes the folder. The only issue is the name: previous_ uses the trailing-underscore style, while the project convention is an "m" prefix. So I'm renaming it to mPrevious. The same rename applies to TempRunFolder, TemporaryFolder, CurrentFolder, RunFolderCopy, TempFolderTest and the FakeWindow popup.

The public member folder keeps its plain name, because tests probably refer to it directly. Renaming it would spread the change into their code. The private declaration in the PentaroTest header has to change in step, or the build breaks. This is a pure rename, so no new test is needed. The existing suites only need to build and pass, which shows the working directory is still restored and the temp folders are still cleaned up.